Emulator::wait_registers mixes two unrelated jobs. It reads the interpreter's registers inline, next to the Unicorn path. The interpreter half should sit with the other interpreter register accessors, so each backend's wait-detection snapshot lives with that backend's code. The values it gives must not change.

Right now Emulator::wait_registers opens with an `if (core_)` block. That block copies R0–R12, SP and LR from ThumbCore::State into the first 15 slots. It then puts xpsr at slot 15, control at 16, primask at 17 and basepri at 18. When the FPCA bit is set in control, it also adds fpscr and the s registers starting at slot 19. The rest of the function builds Unicorn register ids and pointers. I want the interpreter part to live in the interpreter file, next to interpreter_reg and set_interpreter_reg in namespace detail. It gets a declaration in the internal header, and wait_registers becomes an early return that calls it.

The new function must fill exactly the same slots. Since it no longer has the local kCore and kControl constants, I write the indices 16, 19 and 20 out directly. That means the static_assert(kCore == 19) in the caller is what still ties those numbers to WaitSkip::kRegisters. Without FPCA, the FP slots must stay zero from value-initialisation. The file needs <algorithm> for std::copy. A test should check that a wait loop running under the interpreter is still recognised, both with FPCA set and with it clear, and that a change to an FP register breaks recognition only when FPCA is set.